The strip chart draws as fast as the model computes, so a run usually flashes past before anyone can watch the populations move. I want a speed control on the main window, going from slow (about twenty seconds per sweep of the chart) to fast (unpaced, as today). New windows should start at about three seconds per sweep. While the chart is paced, the window must still respond at once to Stop, the menus, closing and the control itself, without keeping a processor busy. Also, a run that fails should not leave the previous run's exponent showing under the chart.

Right now Graph_Populations hands each column straight to picMain as soon as the model produces it. The only waiting in the window is wrapPause. That function reads Clock::now, spins on processEventsNow, and calls std::this_thread::sleep_for(1ms) until the pause text's seconds have passed. So the drawing rate is simply the model's rate, and on a fast machine one sweep is over almost instantly. There is also no clock the tests can control. Anything timed would need real waiting.

The fix is to pace the columns, and the obvious way, sleeping a fixed time after each column, is the wrong one. It ignores the time spent computing and drawing, so the sweep would run slower than the setting and drift. Instead I keep a ColumnSchedule anchored to the sweep. After drawing, Column_Drawn records the time, the sweep length and the column count, which is ScaleWidth()+1. Before the next column, paceColumn asks Due for that column's due time and waits only for whatever is left. It waits in slices of at most 3 ms, processing events between sleeps. That keeps Stop, the menu, repaints and the slider responsive, and still leaves the processor mostly idle.

Several edge cases shape the loop. Each pass re-reads sweepSeconds, because the slider can move during a wait. If it reaches the unpaced end (zero seconds) the wait ends at once, and after the draw the schedule is Reset rather than advanced. The loop also quits when closing_ is set or StopRequested is -1. Since a close can arrive during the wait, Graph_Populations checks closing_ again before drawing. Clear_Picture resets the schedule so a new run starts fresh. wrapPause resets it at the end, so the next sweep's timing runs from its first column and the pause does not count against it. wrapPause also returns immediately when the pause is zero or negative, which skips the pointless flush and loop.

To make pacing testable I route all of this through a WindowClock, the steady one by default, with Set_Clock to substitute another. wrapPause moves onto the same clock and sleeps with Sleep_Until(min(end, now + 1ms)) instead of std::this_thread::sleep_for, so the <thread> include goes away. A fake clock can then advance only when the window sleeps, and a whole sweep's timing can be checked exactly and without delay.

The control itself is a horizontal QSlider named sldSpeed. It sits in a new "Speed" frame to the right of "Initial Populations", with "Slow" and "Fast" labels at its two ends. It runs from Speed::Slowest to Speed::Fastest with a page step of 3, starts at Speed::Default, takes strong focus, and comes after optIPOPfile in the tab order. The mapping from position to seconds lives in Speed::Sweep_Seconds. Separately, when a run throws while running_ is set and the window is not closing, lblInfo goes back to "LE =" so the old exponent no longer sits under a chart it does not describe.

Tests should check the frame title, the label texts and that "Fast" is right-aligned. They should check that a fresh window's value gives about 3 s, and that the ends map to 20 s and 0. Neighbouring positions should differ by a constant factor of 10^(1/6), except at the unpaced end. Existing tests should set the slider to its maximum so they stay unpaced. With the fake clock, a test should show that a paced sweep takes the set time, and that Stop, a close or a slider move during the wait takes effect at once. A benchmark of a paced sweep at the default setting would show how much processor time the waiting window actually uses.